The client lets libcurl follow every redirect. A login that carries the password, or a request that carries a token or a body, is sent again to whatever host a Location header names, including hosts the settings never point to. Only version discovery should follow a redirect, and then only within the origin it asked and only a bounded number of times. The verbose log also prints a server's answer whole, including the new server's adminPass. The log must never show a credential. Tests should confirm both of these things.

Today `set_common_options` sets `CURLOPT_FOLLOWLOCATION` to 1, so every redirect is followed inside libcurl and `process_curl_api_request` only sees the last answer. The client cannot decide which redirects to honour. The login, authenticated requests and POST bodies all go wherever an answer sends them. Separately, the verbose branch logs "HTTP Code: …, Server response: '…'" with the raw response. Nova's server-creation answer holds an `adminPass`, so that value reaches the log.

The fix is to turn following off and run the hops in `process_curl_api_request` itself, with `perform` split out. A hop is allowed only when `!authenticated && type == GET`. It stops at `max_redirects`, and it goes only to a target that `same_origin` accepts. Every refused hop is logged through `warn_redirect_refused` with a reason. Libcurl's own redirect-protocol options cannot express "same scheme, host and port as where I started", and they cannot tell a token-bearing call from discovery. A manual loop is therefore the simpler choice. The verbose answer goes through `mask_secret_members` before it is logged. The caller still gets the answer unmasked.

This file is the HTTP test suite. It needs a second `FakeCloud` standing for "another port", because an empty request log there is the clearest proof that nothing left. One table covers the cases. For login there is a 307 to the other port and a 308 within the origin: a login should refuse even a same-origin redirect, because it carries the password. For the server listing there is a 302 away and a 301 within the origin. For keypair creation there is a 307 away. Login must return 2, leave `user_token` empty and log the "login carries the password" warning. The login code probably has its own refusal path, and I still need to look at whether it sits in `login` rather than in the shared loop. The other requests return 0 with `http_code` equal to the redirect status and log "the request carries a token or a body". In every case the main cloud must have seen exactly one request, after clearing `/_fake/requests` once the initial login is done.

Version discovery needs its own test. Keystone's 300 must still lead to the v3 document, with version "v3.14" and one request to `/v3/`. A 302 from `^/$` to the other cloud must return 2, leave that cloud untouched and log "another scheme, host or port". A self-loop on `/loop` must end with `http_code` 302 after exactly `max_redirects + 1` requests, and it must log "too many redirects". That count pins the bound precisely.

To catch leaks in general, `TearDown` runs `log_.first_leak` over `secrets_of(settings_)` plus an `injected_` list that tests fill with tokens they hand in themselves. The existing tests used "tok-123", "previous" and "t" as tokens. Those strings are so short or common that a leak check on them would match unrelated text. I rename them to distinct values and register them in `injected_`. The fixture in the other HTTP suite gets the same teardown check.

Finally, a verbose test covers creating a server from the sample `server-create-resp.json`. The caller's response must still contain "6NpUwoz2QDRN". The log must show `"adminPass": "XXX"`. Captured stderr must not contain the password, so the libcurl trace is checked as well as the log.